A Lua script that calls `exec()` on a `QDialog` should get control back as soon as the dialog is finished. That can happen by hiding it, calling `done(n)`, or destroying it. Today one case is unreliable: if a handler hides the dialog while `exec` is still showing it, the loop can keep running until something outside ends it. This happens in the dialog's first `onResize` or `onMove`. `exec` should return promptly in every such case, with 0 for a hide or destroy and `n` for `done(n)`. Separately, `done(2^32)` should be rejected with an "out of range" error.

The behaviour to fix is in the dialog binding's `exec` and `done`, which I still need to read closely. `exec` shows the dialog and then waits in a loop until the dialog finishes. When the dialog first appears, it gets its first resize and move, and those reach Lua as `onResize` and `onMove`. A hide from one of those handlers probably lands before the waiting loop exists or before it is listening. The "finished" signal is then spent too early, and the loop waits for a second one that never comes. A hide later on is evidently handled, so the fix is to make an early finish count the same as a late one. `exec` has to check whether the dialog is already done before, or instead of, entering the loop, rather than relying on the timing of when it is shown. Destroying the dialog from Lua during `exec` must also end the loop and return 0, not leave a dangling wait.

For `done`, the argument is already converted strictly as an integer, since 1.5 fails with "number has no integer representation". A value like 2^32 has an integer representation in Lua but does not fit the C++ `int` result. It should raise an error whose text contains "out of range", not be silently truncated.

The tests must not hang the suite if the bug is still there. Each case runs `result = d:exec()` with a three-second watchdog. If the dialog is still alive, the watchdog shows it and calls `done(99)`. The test then asserts that the call took under 1500 ms and returns the expected value. The cases are a hide in `onResize`, a hide in `onMove`, `done(7)` from a short timer and `destroy` from a timer. The resize and move handlers guard with a flag so they hide only once, and they use `rawequal` so they react only to this dialog.